Loading a large file of registered procedures uses far more memory than it needs to. Every step of every procedure gets its own copy of its first format, second format, options and remark, even though the same values recur across thousands of procedures. Equal values should share one stored text so that big files load leaner. A file whose step values are all different must cost no more memory or time than it does today.

Right now ReadMultiR goes through each entry of the section. For the A, B and D letters it builds a new QString with UnescapeText(value), and for C with value.toString(). Identical options or formats that show up in thousands of steps therefore become thousands of separate allocations, even though QString is implicitly shared and could hold them once. The other work in this area (reading UTF-16 files in place, reserving entries per section in IniDocument::parse, parsing key numbers without mid().toInt()) is about the same large files, and the step texts are the allocation that remains.

My plan is a small cache inside the function that maps the raw QStringView of the value to the QString built from it, with one table for values that are unescaped and one for options taken as written. A single table would let the same raw text from C and from A/B/D hit one entry and return the wrong form. Keying on the view is possible because the views point into the document's text, which outlives the loop, so no copy is needed for the lookup. On a hit I return the cached QString, which only shares data. On a miss I build the text as the code does now and store it. I cap each table at 4096 entries so that a file of all-different values does not pay for a huge hash table. After the cap is reached, new values are built exactly as before.

Tests should check that the fields read back exactly as they do today. That includes escaped and unescaped forms of the same raw text, options whose text matches a quoted field, empty values, and files with more distinct values than the cap.